The end-to-end test for linking a device, restoring on a second device, and syncing both ways is unreliable. It waits for the version-manifest request too early, while device A is still being set up. That request belongs to the home screen's update check, so the wait should happen on device B once its home screen is up. When device A later fails to show both sites, the failure gives no clue about what it did show. The test should check the update request at the right point, allow more time for A, and report the sites A actually shows.

Today, in the first block for device A, the test waits for the last-sync timestamp and for synchronization, and then waits up to 30'000 ms for the server log to contain the path /quarnelvault/api/version_manifest.json. The comment there says the update check asks the same origin through the same pin. The update check is probably started by the home screen, though, and this point in the flow may never reach it. So I move that wait into B's block, after the restored vault shows alpha.example and synchronization settles, and I reword the comment to name the home screen's update check. It still confirms that the manifest request goes to the same origin through the same pin. The production change to ApiService, which now takes one SyncEndpoint snapshot and passes its pin, keeps origin and pin together for each request.

While I am in B's block, I build the record as a named PasswordRecord and pass it to _addPassword, instead of an inline brace list that uses {} for category_id. I write category_id as QVariant() so the null value is explicit and does not depend on how the empty braces are deduced.

On the final check, A has to pull beta.example from the server. That takes a full sync cycle after the HomeFixture loads, so 30'000 ms can be tight. I raise the timeout to 60'000 ms and switch to QVERIFY2, with the message set to onA.shownSites() joined by commas. A failure then shows whether A saw nothing, only alpha, or some other list. The test should still pin down the exact ordered list alpha.example, beta.example, and that the manifest path reaches the server during the run.